Every test fixture builds its own scratch directory under the system temp folder, and each has its own cleanup, env-var setup and little file read/write helpers. The graphics test helpers also keep a private set of colour constants. The copies have drifted: different naming schemes, some with mkdtemp and some with the pid, some ignoring cleanup errors. I want one shared way to get a throwaway folder and write files into it, so that fixtures stay short and behave the same.

In the graphics test helpers, ImageFolder builds its path from the temp directory, the process id and the current gtest name. It creates an "img" subfolder and removes everything in its destructor. WriteBytes opens the file with fopen, checks it with ASSERT_NE, and writes with fwrite. The INI, AU, state-file and X11 fixtures each repeat some version of this, often with setenv of ZORVA_CONFIG_DIR and ZORVA_RESOURCES. I am moving all of them onto a common TempFolder from tests/common/test_folder.h, which gives a unique directory through dir() and, I expect, removes it when destroyed. writeFile also moves there. For ImageFolder that means holding a TempFolder member named "zorva-gfx" and setting mPath from mFolder.dir(). mFolder is declared before mPath, so it is initialised first, and the constructor body only runs create_directories for "img".

The colour constants kRed, kGreen, kBlue, kWhite and kBlack come out of this header. They should move into tests/raster/raster_test_util.h so that raster and graphics tests share one definition. I still need to check that that header defines them in this namespace, or that callers can reach them, so nothing stops compiling. The unique name no longer includes the test name, so tests must not depend on the folder name. A test should confirm that a written image loads from Path() + "/img", and that the folder is gone after the fixture is destroyed.